A block index file can hold a record whose name length is longer than any compiler writes (over 8 bytes). Today such a record is quietly kept, and the story plays on with a damaged index. Instead, loading should refuse the file and give a clear message naming the bad record and its length.

Right now `BlockIndex::Assign` decodes each record and pushes it onto `records_`. When `record.length` exceeds `kMaxBlockNameBytes`, it just skips hashing it into `first_match_`. The comment justifies this on the grounds that such a length can never equal a key cut to 8 bytes. That keeps lookups correct, but it treats a sign of corruption as harmless. No compiler emits such a length, so the file is damaged, and any jump into it would probably lead nowhere. Tolerating one such record hides the damage, even though the rest of the file is likely just as suspect.

So at that same check I return an error string instead of continuing. Before returning, I call `Clear()` so the index isn't left half-filled with the records already pushed and hashed. The message counts records from one and gives the offending length. A test should give a record the length just over the limit and expect the refusal with this message, and an empty index afterwards. It should also check that a record at exactly the limit still loads. Callers already treat a non-empty return as an error, but that is worth confirming.